The mass display repaints on every analysis tick. On each paint it stretches its full-size pictures into the plot through the generic scaled image fill: the overlay and the input and added glow images. At high display scales this makes repaints costly and the editor sluggish. I want the display to paint the same pixels as it does now, at any display scale, but much more cheaply on repeated paints of the same size. There should also be a way for tests to compare the cheaper path against the present one.

Right now paint scales the overlay and the two glow images into the plot rectangle on every call. The software renderer resamples each of them bilinearly from scratch every time. The overlay never changes, and the glow images only change when renderInputImage or renderAddedImage runs again. So almost all of that work repeats. My plan is a small PlotLayer struct. It holds the image stretched to the plot's device-pixel area, that area, the sub-rectangle actually worth drawing, and a source version. Its isFor check compares the device area and the version, so a layer is rebuilt only when the plot's device area changes or, for the glows, when glowVersion is bumped after a re-render. Because the cached image already matches the device pixels, a later paint can place it directly. The overlay's opacity differs from paint to paint, so it is applied when drawing, not baked into the layer. drawOverlay and drawGlow wrap this logic.

The main risk is drift from what the generic path produces. To avoid it, the stretch code in the shared helpers reproduces the renderer's medium-quality stepping exactly: 1/256-pixel steps, the half-pixel offset, and the first pixel of each row filled on its own. I'm also keeping the generic path behind setPlotLayersKeptForTesting(false), so a test can paint both ways and compare.

Edge cases to handle are fractional display scales, a plot that lands on non-integer device coordinates, and resizes. The tests should paint at several scales with and without the kept layers and check that the largest channel difference stays within a small bound. They should also check that the glow picks up newly rendered images.